Today a signal such as Ctrl+C cannot stop a running command on the bus in an orderly way. The controller should let a signal end whatever is running on the bus at its next instruction, then still leave programming mode and close the port. It should also report failures that happen only on the way out. A simulated chip that cannot save its memories must turn a "successful" write into a visible failure that gives the reason. A warning from opening the port, such as an unusable state file, should be shown after connecting instead of being lost.

The controller can stop a transfer only through cancel_requested_, and it checks that only between pages or rows. A signal handler cannot do much more than set a sig_atomic_t. The bus base is gaining a SetAbortFlag that makes every following byte operation report a line fault. So I add the same setter to the controller, keep the pointer as a const volatile std::sig_atomic_t*, and hand it to the bus in Init before CheckHardware. A flag set before Init is then in force from the first instruction. Because an abort makes the next instruction fail with whatever status and fault that happens to give, TransferImage cannot rely on kAbortStatus. It should also treat bus_->AbortRequested() as a cancel, so the user sees "Cancelled by the user!" and not a bogus line-fault text.

Leaving programming mode is now something that can fail, for example when the simulated chip saves its state. I want one private helper, LeaveProgMode, that takes the command's result, calls isp.LeaveProgMode() and passes the result through on S_OK. Otherwise it logs bus_->LastErrorText(), or the table text, or "Unknown error 0x%08X!" as the fallback, in red and returns Failed. Every command that currently leaves programming mode itself still needs a look, so each one goes through this helper.

The bus factory's detail string also gets a second meaning. When a bus is returned, a non-empty detail is a warning, so Init logs it in red after "Connected and Ready." I document that on TBusFactory. Tests should pin down three cases. A write fails when a file blocks the state folder, with the path and "Not a directory" in the last red line and the chip out of programming mode. A chip that goes silent after an erase gives "Chip erase failed!" and the reason, not a success text. The warning appears after connect.